The file-copy routines FileCopyFeedBk and CopyFileTree accept file names only as String. Callers holding std::filesystem::path values must convert them by hand, and a careless conversion can alter bytes of the name. These routines should accept path values directly and pass every byte of the name to the disk unchanged.

Right now FileCopyFeedBk and CopyFileTree take String names only. Anyone working with std::filesystem::path has to convert first, and the obvious conversions can re-encode or lose bytes that are not valid in the current encoding. The project already has PathToString and a FileSystemPath concept in file_names.h, and the other file-name routines across the platform headers are getting the same treatment. I'll follow the same pattern here: add template overloads constrained on FileSystemPath that forward through PathToString to the existing String versions. That keeps one real implementation, and the constraint keeps String arguments on the non-template overloads instead of making the call ambiguous. I'm including exceptions.h alongside file_names.h, as two of the sibling headers do; it is probably needed by the template bodies.

The forwarders must keep the exact signatures, including CopyAttribs and the feedback callbacks, and must return FileCopyFeedBk's int32_t unchanged. A test should copy a file and a tree whose names contain non-UTF-8 bytes, then check that the destination names match byte for byte. It should also check that calls passing String still resolve to the original overloads.